The apodization test file puts the reference and pointer marker next to the variable name (for example `const Failure &f`), while the project's style keeps it with the type. This mismatch is noise for the formatter and for reviewers. The file should follow the project convention throughout, with no change in behaviour.

The test file writes references with the ampersand bound to the name: expectWeights takes `const std::vector<float> &actual` and `&expected`, and the range loops over the window cases and the failure cases bind `const WindowCase &c` and `const Failure &f`. The rest of the project probably attaches the `&` to the type, and the formatter config probably enforces that. If so, these spots would keep getting reformatted or flagged until they match. The fix is purely textual: write `const std::vector<float>& actual`, `const WindowCase& c` and `const Failure& f`. Nothing about meaning or behaviour changes.

I could run the formatter over the whole file, but that risks unrelated reflows. Editing only these declarations keeps the change small and easy to review. I still need to check the rest of the file, such as makeAperture and any helpers, for other `&` or `*` declarations that are bound to the name. There is no new behaviour to pin down, so I add no test. The existing tests, ApodizationByName.WindowsAcrossTheAperture and ApodizationFile.ReplacesTheWeightsOnlyWhenTheFileIsComplete, should build and pass exactly as before.